Link labels come out subtly different from ordinary labels built through makeLabel: the LinkLabel constructor repeats most of the label setup by hand but never zeroes the indent, so link text can sit offset from neighbouring plain labels. Link labels should get exactly the same geometry, font, alignment, margin and indent handling as other labels, with only the underline, cursor and colour differing.

Today makeLabel creates a QLabel and sets its object name, geometry, font, alignment, and zero margin and indent. LinkLabel, being a QLabel subclass, cannot go through makeLabel because that function allocates its own label, so its constructor copies the setup inline: object name, geometry, underlined font, top-left alignment, zero margin. The copy has drifted and lacks setIndent(0), so QLabel's default indent applies to link labels. That's the visible bug, and the root cause is two hand-maintained copies of the same configuration.

I'll pull the configuration into a helper in an anonymous namespace that takes an existing QLabel pointer, have makeLabel call it right after construction, and have LinkLabel call it with this. A helper on an existing object fits better than reworking makeLabel with a factory parameter, since the subclass is constructed by C++ itself. The underline has to be set on the font copy before the call so the helper applies the underlined font; cursor and colour stay in the constructor afterwards. Calling setters on this inside the constructor is fine for a QLabel. A test should check that a LinkLabel reports indent 0, margin 0, top-left alignment, an underlined font and the given geometry and name.